At a 1.5x or 2x scale, the history graph draws the silence before its first point on the plot's bottom row. A real point of silence sits on the floor level, which is a row or two higher. The lead-in silence should sit at that same floor height, so the strip looks continuous and matches the panel the snapshot tool paints at those scales.

In IHistoryGraph::Advance, when the graph is rebuilt, every column from complete up to from + width is drawn as a silent Column. Its top and bottom are both height - 1, the plot's last row. A real silent point is drawn at the floor, UnitsFor(kFloorDb) scaled. At 1x that rounds onto the last row, so nothing differs. At 1.5x and 2x the floor rounds a row or two higher, so the lead-in silence sits below where the first real silence appears. The same silent value also becomes newest when fewer than width columns are complete, so the next column joins from the wrong height.

I'll compute the floor as std::lround(UnitsFor(kFloorDb) * scale), clamp it with std::min to height - 1 so it never passes the last row, and use it for both rows of silent. I'd rather derive it from kFloorDb than hard-code a per-scale offset. The tests now compare the X11 and VST 3 windows against the panel quelor-snapshot paints at 1x, 1.5x and 2x, so they should pin this down at each scale.